The start-up sound library check can only be tried against whatever SDL2 and libmpg123 this machine has installed. That means the refusal path and its one-line message on standard error never get tested. The check should be testable with any pair of versions, including older ones.

Right now SoundLibrariesSupported builds its table of libraries by calling FoundSdlVersion and FoundMpg123Version directly. Each entry pairs the found version with MinimumSdlVersion or MinimumMpg123Version, and the function loops over the table to decide support and print a line for any library that is too old. Because the found versions are fetched inside the function, a test can only ever see this machine's libraries. The existing test only checks the happy case with empty stderr.

I'll move the body into LibrariesSupported, which takes the two versions as parameters, and make SoundLibrariesSupported a one-line wrapper that passes it the found versions. That is simpler than faking the version queries, and start-up behaviour stays the same. The declaration goes in the header next to the existing one.

A table-driven test should pin down these cases:
- versions exactly at the minimums pass with no output;
- newer versions pass with no output;
- an old SDL2 gets its own line naming the library;
- an old libmpg123 gets its own line naming the library;
- a zero libmpg123 version prints the "of an older version" wording.